Folder listings across the app each call the framework's own directory search, with differing link handling. A linked sounds folder can make that search re-enter folders until the kernel's link limit, at every construction. Every listing should share one link-aware walk, so links neither repeat results nor loop.

In the package browser, initAndReturnHeight lists the immediate subfolders of the package folder with juce::File::findChildFiles, looking for directories only, non-recursively, with FollowSymlinks::no. This call is not recursive and does not follow links, so it is probably not looping today. It is one of several call sites that each ask the framework in their own way. The chord progression files, the sound font library, the page-file loader and Tools do the same. The sound font test describes the framework's walk entering the sounds folder over and over through self-links and chained links. RegularFile already had a private walk that dedups folders and files by device and inode and follows links only after the link-free tree. I am moving that walk into a shared FolderWalk and pointing every caller at it.

Here I keep the same meaning: folders only, no recursion, links not entered. That is set through Options' find, recursive and links fields. I need to confirm that FolderWalk's folders mode with doNotEnter returns plain subfolders and leaves out links to folders, as FollowSymlinks::no did, so the tile list does not change. It also needs a check that the order the package browser relies on, if any, still holds. The PreviewSynth test with self-links and chains pins the looping case. A small case for a non-recursive folder listing with a folder link would cover this caller.